Several test files each define their own file-local helpers under the same generic names: a `dir()` or `scratch_dir()` that returns the file's scratch directory, and in some files a `parse()` helper. When these test sources are built together, probably in a merged or unity build, the identical names collide or become ambiguous. The tests should build cleanly however they are grouped. Each file should still use exactly the scratch directory it uses today, and the tests should behave and assert exactly as they do now.

In the observe-action test file, a helper `dir()` in an anonymous namespace returns `test_support::scratch_dir("observe_action")`. Every test uses it to build file paths. `request()` writes `awc.json` there and points `input` and `output` at `awc.json` and `out.json`. The message-order test writes `short.obs` into it. The artifact test reads `out.json` back and writes `none.json`. The archive-digest test uses `first.obs` and `second.obs`. The driver test writes `request.json` and checks for `driven.json.columns.zst`. The observe-archive test file also defines its own `dir()`, pointing at `"observe_archive"`. The plan and support tests each define `scratch_dir()` and `parse()`.

Anonymous namespaces keep these names private to each translation unit in a normal build. Once sources are concatenated into one unit, though, all of them land in the same `marlinth::{anon}` scope. Two `dir()` definitions with the same signature are then a redefinition error. A local `scratch_dir()` beside `test_support::scratch_dir` is confusing at best. My reading is that a combined build is the trigger. I still need to check how the test targets are actually grouped before I rely on that.

The fix I prefer is the plainest one: give each helper a name that says which file it serves. In this file `dir()` becomes `action_dir()`, and the archive test's copy becomes `archive_dir()`. The plan and support tests get `plan_dir()` and `support_dir()`. The duplicated `parse()` helpers are different in kind, since they are identical code. For those, the right move is one shared `test_support::parse_json` that both files include, rather than two renamed copies. Wrapping each file in its own named namespace would also work, but it adds nesting to every file to solve a naming problem. Excluding the tests from the merged build would only hide it.

The main risk is a call site I miss. In a merged build, a leftover `dir()` might not fail to compile. It could silently bind to another file's helper and write into the wrong scratch directory, which would make one test depend on another's files. So I rename every use in this file, including the ones inside `request()`, the `with_paths` arguments, both `read_artifact_file` calls, and the driver test's `fs::exists` check. The argument `"observe_action"` must stay exactly as it is, so the on-disk layout does not change. `write_file` and `request` are also generic names. They might collide with helpers elsewhere, so I need to search the other test files for them.

The other files need the matching treatment. That means renaming the archive, plan and support helpers, and adding the shared JSON parse helper under the test support headers so the plan and support tests can call `parse_json` through a using-declaration. That shared helper must keep the current behaviour: it records a non-fatal expectation failure that includes the offending text, then returns an empty `JsonValue`. Any other test files with a `dir()` or `parse()` helper will probably need the same pass.

Nothing here changes behaviour, so no new assertions are needed. The evidence that it worked is that the full test suite builds in whatever grouping is in use, and that every existing test passes unchanged. That includes the exact error messages in `MessagesInOrder` and the receipt and artifact checks. A reasonable extra check is that `observe_action` and `observe_archive` still end up with separate scratch contents after a run.